Today a finished job's picture is downloaded like any standalone request. It gets only a few quick retries within its own deadline, so a short outage at the vendor right after a job completes can throw away a result that was already paid for. The download of a job's picture should keep waiting through passing failures for as long as the job's own time allows, the same as the job's status and result requests.

Right now `FalClient::download` checks that the address parses and is allowed by `endpoints_.isSecureAddress`. It then builds a request with `kDownloadDeadline`, `kMaxDownloadBytes` and redirects followed, and calls `send` with only the stop token. So it always gets the default retry behaviour for a lone request. The schedule now separates a lone request from a request belonging to a job, and a `SubmitResponse` carries `acceptedAt`. The download just needs to be told which job it belongs to. I'll keep the address-only overload for callers with no job and add one that takes the `SubmitResponse`. Both forward to a private `fetchPicture` that takes a `Patience` and passes it on to `send`. The job overload fills in `jobEndsAt(job)`, and the plain one passes an empty patience.

Duplicating the body in each overload would invite drift in the address check and the image check, so both go through one helper. `downloadPicture` has to pass the job along, so that helper and its callers change too. Tests should pin down three things. A job-bound download keeps retrying past the lone-request tries until the job's end. A plain download still stops after the usual tries. The insecure-address refusal still happens before anything is sent.